The game-saves Xvfb test is brittle in two ways. It decides that the second game has nothing to clear by looking at whatever entry happens to be last in that game's right-click menu. Any entry added after "清除存档" would break that check, or make it test the wrong thing. The test also carries its own copy of the poll-for-a-modal-dialog-then-accept logic, which the key settings tests repeat. The test should find "清除存档" by its text in both menus. The dialog-handling logic should live in one shared place.

Today `WithSavesDialog` posts a zero-delay single shot. That shot creates a heap `QTimer` polling every 20 ms. Each time it fires, the timer checks whether `QApplication::activeModalWidget()` is a `gamebox::SavesDialog`. When it is, the timer stops and deletes itself, runs the action and calls `accept()`. The key settings tests carry the same block for `KeySettingsDialog`. I am moving that logic into the shared test support header as a template over the dialog type, and each caller becomes one line before it triggers the action. The extra single shot in the saves version is not needed. The poll only has to be running by the time `exec()` spins its loop, and starting it before `ManageSavesAction->trigger()` guarantees that.

For the clear-saves test, the first menu already scans `menu->actions()` for the text "清除存档". The second menu instead asserts on `actions().last()`, which pins down the entry's position rather than its identity. The main menu is also gaining a key settings entry in this work, so entry order is clearly moving. The game menu may well grow too, and I would rather not depend on its order at all. I'm pulling the text scan into a small `ClearEntry` helper that returns null when no entry matches, and using it for both menus.

The second assertion should require that the entry exists and is disabled. If the check were only "disabled or missing", a game menu that silently lost the entry would still pass. The first game's check stays as it is: the entry is present and enabled, triggering it asks one question, and afterwards `Entries(kMovie)` is empty.